When a file is opened, the rendered float RGB image is first built as a whole-image interleaved bitmap. That copy is then either streamed to the document's channel ports, with the host picking each channel out of interleaved pixels, or copied a second time into the record's data buffer. For large images this costs an extra full-size allocation and copy. The rendered rows should land straight in what the host reads: one contiguous plane per channel for the document, or the record's own buffer otherwise. A failed render must never leave a half-filled buffer with the host.

Today `write_buffer` takes a `float_bitmap` that the caller fills completely with `convert_from_internal`. When `record.documentInfo` is set, it writes each of the three planes through its channel's write port from that one interleaved buffer. The column stride is `32 * n` bits and `bitOffset` moves by `kSampleBits` per plane. Without a document it allocates `record.data` if it is null and memcpy's the whole raster into it. Either way a full interleaved image exists only to be copied or read with a stride.

The read side already avoids this with `_planar_image`, which the conversion reads row by row. I'll make it a bitmap destination too, with a `write_scan` that splits each interleaved row into the three planes. `write_buffer` will then take a `_planar_image` and give each port its own plane contiguously: `colBits` is `kSampleBits`, `rowBits` is width times `kSampleBits`, and the offset is zero. The `record.data` branch leaves `write_buffer`, because the right move there is to render straight into the record's buffer rather than copy into it. `DoReadContinue` will allocate `record.data` when null, wrap it in a destination that memcpy's each row into place, and clear the data if the conversion throws. The header comment and the usage note need updating to match, and the `float_bitmap` helpers go away.

Tests should check several things. Each port receives the matching plane with the contiguous strides. The no-document buffer holds the interleaved pixels row by row. A conversion that throws leaves `record.data` cleared, and a document with fewer than three channels still raises `_brxerror_runtime`.